When a shop project's menu link points to a "javascript:" address, the command-line export probably writes it into the page as a live link. Users are not told. Such targets should be written as inactive links, named once in a warning on stderr, and leave the exit code at 0. This must hold for both the "klasyczny" and the "nowoczesny" style, and ordinary relative links must stay untouched.

Menu links are probably copied into the page's href as the user typed them. That means a target such as "\tjavascript:alert(1)" reaches the browser, and browsers strip leading control characters and tabs before reading the scheme. The check therefore has to read the scheme the way a browser would: ignore case, drop leading whitespace and controls, and ignore tabs and newlines inside it. It then marks the link as "#". The same scheme rule also seems to cover vbscript: and data:. Relative names like "javascript.html" must pass through unchanged.

The CLI reports through the same path it uses for uncopyable pictures. I expect a single "targello-export: uwaga:" line naming the menu entry and the scheme, without the rest of the address. It is a warning and not a failure, so the exit code stays 0. My test saves a project with PageLayout 2, one tab-prefixed javascript: link and one normal "regulamin.html" link. It exports the project in both styles and checks that stderr matches the exact message text and that the exit code is 0. It also checks that "alert(1)" does not appear in the HTML while href="regulamin.html" does. The GUI export needs a matching check.